The scan filter's mode is stored and compared as a bare integer, with 0 meaning exclude matches and 1 meaning include only matches. Readers need comments to tell which is which. The filter dialog should read and write the mode in a way that names its meaning.

TFilterForm currently picks which radio button starts checked by testing s.FilterMode == 1. In accept() it writes back 1 or 0, depending on whether includeOnly_ is checked. The finder's Prune does the same comparison against 1, with a comment explaining what 1 means. The settings header now declares FilterMode as a scoped TFilterMode enum with Exclude = 0 and IncludeOnly = 1. Because the enum is scoped, integer literals will no longer compare or assign. Each of these sites therefore has to move to TFilterMode::IncludeOnly and TFilterMode::Exclude. The underlying values stay 0 and 1, so what is saved in the registry does not change.

In the form I keep the same ternary shape. Only the literals are swapped for enum values, so behaviour is identical. One edge case: a stored value other than 1, such as the 7 used in the settings round-trip test, still falls through to the exclude button, as it does today. The dialog test should check that after OK with include-only the setting equals TFilterMode::IncludeOnly, and that after Reset it returns to Exclude. The pipeline test should still show that the two modes keep opposite files.